The 3D scene spends much of each frame drawing what can never be seen. The renderer only skips geometry that lies outside the view volume or that fog has wholly turned into the fog colour. Mesh runs and world quads that sit entirely behind nearer opaque geometry, which was already drawn this frame, are still sent in full and cover the same pixels again. This is costly on slow drivers. What is wanted is to send nothing for what is wholly hidden, and to limit the rest to the screen area where it can still show. The picture must stay exactly the same.

Today `DrawVertexBuffer` walks the buffer's runs and drops each one whose box fails `BoxMayBeVisible` or lies past `FogClipDepth` by `BoxBeyondDepth`. It merges the survivors into contiguous stretches and issues one `glDrawArrays` per stretch. `DrawQuad3D` and `DrawColoredQuad3D` make the same two tests through `QuadMayBeVisible`. Nothing records what has already been drawn opaque this frame, so a run behind a solid wall costs as much as a run in plain view. The quads matter most here: the comment counts 50 floor and ceiling quads a frame.

My plan is to keep a per-frame set of masks. These are screen areas covered by opaque geometry. `ReachBesideMasks` projects a box through `toClip` and returns the pixel rectangle around what the masks leave open, which may be empty. The mask bookkeeping itself (`AddMask`, `DrawsMask`, the depth-cover header) sits beside this code. Within this file I use it in two ways. An empty reach means the draw is skipped. A reach smaller than the viewport means the draw is scissored to it, so rasterisation outside that rectangle is thrown away. I prefer a scissor to anything like an occlusion query. It costs no round trip and cannot change a pixel that would have shown, because the masks are only ever opaque and nearer.

For vertex buffers I first gather the visible runs together with their reach, and then build the stretches. If any run's reach is the whole viewport, scissoring buys nothing. In that case I keep every visible run, including ones with empty reach, so the stretches merge as before and the draw-call count does not grow. Only when no run reaches the whole viewport do I drop the empty-reach runs and set the scissor to the union of the others. Run order is preserved either way, so the triangles drawn keep their order. The scissor has to be reset to `ViewportPixels()` afterwards, or later 2D and 3D draws would be clipped. For quads, a small `DrawVerticesWithin` helper does the set-and-restore. It skips both steps when the reach equals the viewport.

After a buffer is drawn, it can itself become a mask. That should probably happen only when it is not alpha-tested, since holes in the texels would otherwise let hidden things show through. For that reason I keep the `alphaTest` decision in a local and pass it to `DrawsMask`. `AddMask` needs the corner positions of the stretches that were actually drawn. The buffer is then read back once through `GetBufferSubData` into `maskPositions`, which means `buffer` can no longer be const. It also means `MeshVertex` has to move from this file's anonymous namespace into the header, where the mask code can see the layout.

Some edge cases need care. If every visible run has empty reach, the stretches stay empty and the function returns before `Begin3D`, so no mask is added and no state changes. `QuadMayBeVisible` now writes `*reach` only once the cheap tests pass. Its callers must not read `reach` on a false return, and they do not. Masks must be cleared every frame, and when the viewport changes, or stale covers would hide real geometry. I still need to check where that reset happens.

Tests should cover several cases. A quad fully behind an opaque mesh drawn earlier in the frame issues no draw. A partly covered quad draws with a scissor no larger than the open area, and the scissor is back to the viewport afterwards. An alpha-tested mesh never acts as a mask. A buffer with a run in full view draws its stretches unmerged-count-wise as before. Rendered frames should compare pixel-identical with the culling on and off.